The signal generator is too slow at producing its audio. Every frame it calls the sine function once for each carrier, and once more for each modulating tone in tone mode. It also rebuilds the EEG interpolation point from scratch for every sample. On modest hardware this costs more than it should for a test signal.

I'd like the generator to be much cheaper per sample, with output that is indistinguishable at 16-bit resolution. AM, FM, tone and EEG modes, mono and stereo layout, rounding and clipping should all behave as they do today.

Right now `Generate` loops frame by frame. For each of the two channels it asks `Modulating(ch)` for m(t). In tone mode that is `std::sin` of a double phase, advanced and wrapped with `WrapPhase`. In EEG mode it is a linear blend between `eegPrevious_` and `eegNext_`, with `t` recomputed from `eegPosition_`. The carrier costs another `std::sin`, and its phase is also re-wrapped every sample. So every frame makes two to four transcendental calls, a few divisions by the sample rate, and a call to `lround`. The waveform is fine; the cost is the problem.

My plan is to make each oscillator phase a 32-bit unsigned fraction of a cycle. Unsigned overflow then does the wrapping for free, and the step per sample can be computed once in the constructor. The sine comes from a 4096-step table with one extra entry, read with linear interpolation. The top 12 bits give the index and the low 20 bits give the fraction, so `i + 1` never runs past the end. The interpolation error is a few parts in ten million of full scale, far below one 16-bit step. I'll build the table once behind a function-local static.

I considered keeping the double phases and only swapping `std::sin` for a table lookup. That would keep the wrap and the float-to-index conversion on every sample, so fixed point is simpler and faster. A recursive sine oscillator doesn't fit either, because in FM the frequency changes every sample. For FM I'll precompute `deviationSteps_`, the phase units per unit of m. Each sample's step is then `carrierStep_ + deviationSteps_ * m`, rounded. Since m stays within ±1 and the deviation stays below the carrier, that step is positive, so going through int64 to uint32 is well defined. AM keeps a fixed carrier step and scales by 1 + depth·m, as it does now.

For EEG I'll split the work into runs that stay inside one control interval. Within a run, t is a starting offset plus i/ControlStep, with no per-sample division. The control values advance only when `eegPosition_` reaches `ControlStep`. In tone mode the run is simply the rest of the call. The final sample uses a small rounding helper that rounds half away from zero, as `lround` did, and keeps the same clamp to ±32767. The stereo layout doesn't change: zero in the left slot and the signal in the right. I'll handle it with a stride and a pointer instead of index arithmetic.

Some edge cases need care. `PhaseStep` assumes 0 < hz < rate, so I should confirm that the settings clamping keeps carrier and tone frequencies inside that range. Both phases still start at zero, so the waveform still starts from sin 0. Rounding the step to the nearest phase unit changes the frequency by at most half of rate/2^32, which is negligible. Because the run logic carries `eegPosition_` across calls, output must not depend on how a caller splits frames between calls.

The header also needs updating. `Modulating` goes away, the phases become `uint32_t`, and it gains the carrier and tone steps plus `deviationSteps_`. Tests should check several things. Each mode should match a straightforward `std::sin` reference within one or two LSB. Stereo left samples should stay zero. EEG and FM output generated in one call should equal the same output generated in awkward chunks, including chunks that cross control boundaries. Amplitude at maximum with full AM depth should stay within ±32767.